The end-to-end test fixture header still uses the old naming style. Classes carry a T prefix (TAnsweringDialogs, TVirtualCounter, TLoggedReading, TPortSandbox), and methods and members are PascalCase (StartCounter, OpenWindow, Sandbox, Form, Dialogs). The rest of the project has moved to plain type names, camelCase methods and members, and namespaced test helpers. The fixture should follow those conventions so that the test sources match the code they exercise and read consistently. The fixture's behaviour must not change: what each helper does, its default timeouts, and the recorded dialog answers all stay as they are.

This header declares the fixture that the end-to-end tests share. It has a dialogs stub that returns a preset save answer and a preset yes/no answer, and records the errors and questions it receives. It also has the EndToEndTest base, which starts virtual counters, opens the real main window, picks a port, presses connect, runs menu entries and waits on the event loop. All of it is still in the old style: T-prefixed types, PascalCase methods, and members named Sandbox, Dialogs, Counters and Form. The application and support code it depends on are being renamed at the same moment. The port selector is now portselect::PortSelector with shownPorts and name, the serial port is serial::SerialPort, and the sandbox, child process and menu lookup helpers live under talvek::test with camelCase methods. Left alone, this header would no longer compile against them.

So this is a rename, and I keep it purely mechanical. The stub becomes AnsweringDialogs, and its members become saveAnswer, questionAnswer, errors and questions. The overrides of executeSaveDialog, askYesNo, showError and the rest keep their signatures, because they implement app::Dialogs. The fixture methods become startCounter, openWindow, pickPort, pressConnect, choose, command, waitFor, waitLogQuiet, waitCaughtUp, loggedReadings, folderFile, caption and logCount. The free function FileLines becomes fileLines.

The defaults have to stay exactly as they are: waitFor at 5000 ms, waitLogQuiet at 400 ms, waitCaughtUp at 30000 ms. The tests lean on these without naming them.

For the members, I rename Form to window rather than just lowercasing it. Inside a QWidget-based window class "form" is a leftover name, while window->connectPage() says what the object actually is. Sandbox becomes sandbox, typed as talvek::test::PortSandbox and fully qualified, because the fixture lives outside that namespace. VirtualCounter and LoggedReading stay unqualified here, which suggests they are declared in the global namespace or pulled in by an include. That still needs a look in their headers.

The destructor, declared here and defined in the source file, must keep its order. It resets window before clearing counters, so the window lets go of the port before the counter processes go away. I also keep dialogs as a shared_ptr, because openWindow hands it to the window environment.

The source file changes with the header, and so does every test that uses the fixture. That includes the faults tests, which now read counter.comName, counter.sent() and the silence signal on serial::SerialPort, and the crash-recovery test, which uses ChildProcess::start, signal and waitFinished. Any other test source that still refers to TVirtualCounter, Form or Dialogs->QuestionAnswer needs a search. A leftover reference fails the build, which is at least loud.

No new test is needed. The existing end-to-end suite is the check: it has to compile and pass unchanged in behaviour. The parts worth watching are the stall bound in the faults test, the readings comparison, and the recovery question the dialogs stub records after the killed measurement.